The inspection tests say the same things several times over. Two flows both check that starting after 15 s gives +2. Two test functions each build their own window. The boundary table spells out a penalty and a phase that the clock text already implies. The script player also recomputes and rewrites its state and colour checks in several places.

I want a shorter file that still covers everything it covers today, so the inspection rule and its flows stay easy to read and change. That includes the 700 ms hold, the colours, the +2 and DNF penalties, cancelling, key repeats, the mouse, the untouched levels and scramble, and the stored setting.

The script player `play` takes a space-separated script and runs one token at a time. For a check token it works out the window's state letter (R for running, N for inspecting, I otherwise) twice: once for the comparison and once for the failure message. The colour check names `QPalette::Active` through a local variable. It then folds the "no warning colour means the window's own text colour" fallback into the middle of a nested ternary. The wait token starts a `QElapsedTimer` and compares the elapsed time against the requested wait plus 250 ms.

None of this is wrong. It is just more than it needs to be. I will compute the state letter once, at the top of each token, next to `arg`. That is safe: in the check branch nothing touches the window between the top of the token and the comparison, so the letter is the same as before. I will also resolve the wanted colour into one `QColor` before the ternary, so the C branch becomes a single equality.

For the stall guard, a `QDeadlineTimer` set to the wait plus 250 ms says the intent directly: "if we are past this deadline, the 700 ms rule cannot be judged". The only difference is at the exact boundary, where the deadline counts as expired and the old test needed a strictly greater time. A single millisecond there does not matter for a guard against a stretched machine.

In `ruleAtItsBoundaries` every row carries a penalty and a phase, but they follow from the clock text. "+2" means penalty 1 and the plus-two phase. "DNF" means penalty -1 and the DNF phase. Any count means penalty 0 and the counting phase. I will drop those two columns, say the rule once in a comment, and derive the expected values from the text with `qstrcmp`. This still checks the clock text, the warning level, the penalty and the phase of `inspection::State` on every row. The warning-colour checks get two named colours instead of four calls.

In `flow_data` the separate "started past 15 s: +2" row is covered by the key-repeat row, which starts after 16 s of inspection, shows "+2" and ends with P1. I will remove the separate row and rename the repeat row so the coverage still shows in the test name.

The two window-level tests each build a `Cadenza`. `theChoiceIsStoredOffByDefault` already plays one solve with inspection off and then triggers the action. That is exactly the setup `theSolveAloneIsTimedAndRecorded` needs, so I will merge them into one function. The catch is that the window now already holds one solve, so the expectations shift. The off-by-default run should assert #1. The inspected solve becomes #2, is read from `times[1]` and matched against `scrambles.value(1)`. The Algs run afterwards must leave the count at #2, just as it previously left it at #1. The stored-setting check still runs after that window is destroyed, and a second window then confirms the setting is read back.

Across all of this the tests should still pin down the same things as before:
- the boundary milliseconds in the table;
- the colour at each warning level;
- the state transitions in each script;
- the levels left untouched by inspecting or cancelling;
- the kept scramble after a cancel;
- the inspected solve timed without its inspection (below 16000 ms) with a +2 penalty;
- the setting stored as 1.